Jumping to a record by number in the viewer window is slow on large logs, because every jump scans the entire list. Records are normally numbered in file order, so jumping should feel instant in that common case. When numbering doesn't line up, it should still find the right record.

Right now ShowNumber walks every row of m_proxy, maps each one back to the source with mapToSource, and compares m_model->At(src.row()).Number against the requested number. That is linear in the row count for every jump. Since records are usually listed in file order, the record numbered n very likely sits at source row n-1. So I'll check that row first, after bounds-checking number against 1..m_model->Count() and confirming the Number actually matches. If it matches, I map it into the proxy with mapFromSource. If that index is invalid, the record is filtered out, and I return false, which is probably what the scan would return anyway since it can only reach visible rows. Otherwise I set it as current.

If the guess doesn't match, for example with gaps, renumbering or odd ordering, I fall through to the existing scan unchanged. Tests should cover three cases: a direct hit, a filtered-out direct hit returning false, and a mismatched numbering falling back to the scan.